The source files are not formatted consistently. Some one-line function bodies sit on a single line, others are broken out, and include order and line wrapping differ from file to file. We want the whole codebase to follow a single formatter style so that diffs show only real edits and reviews stay readable.

In this file, Add and DelayCountFor are written with their whole body on the signature line, while functions such as Turn and FramePauseMs use braces across several lines. The formatter configuration is probably being tightened so that short functions are never kept on one line. Running it across the project then rewrites these two functions into the multi-line form. I should not rewrap or reorder anything here by hand beyond what the formatter produces, because a second formatter run would undo or fight any hand edits.

The same pass reaches other files too. It re-sorts includes, joins or splits long initialiser and argument lists to the new column limit, and breaks out one-line helpers such as Dist, Cross and Label. The change is purely whitespace and layout. No behaviour changes, so no new test is needed. The existing geometry and plot tests should still build and pass unchanged, and a formatter check in CI would keep it that way.